When a command-line batch run (for example -leh with -saveas) fails to write its result, the history window opens a main window on the edited library. That window does not know which file the run was meant to write. Saving then has no sensible target, and the unsaved result is easy to lose. The main window should show the library as unsaved, and Save should write to the file the run was asked to produce.

Today the history window's ActivateUI calls the editor opener, or OpenEditorWindow by default, with the hub, libraryPath_, the current and unresolved libraries, the backup flag and the window list. frmCorvane::Init then opens the library path or shows the library as new. Nothing carries the run's output file, so the main window acts as if the result were the library the run read. I want the history window to accept the destination from the batch driver through a new IHistoryWindow override, store it as a u16string, and pass it as an extra argument to the EditorOpener signature. Because the opener is a std::function that tests replace, the test fixture's lambda must take the new parameter as well.

In Init, when a destination is given and save-as is possible, the window should take over the result. If the destination is the same file as the one read, I leave the path alone. In every case the window must end up marked dirty. Tests should check that the opener receives the -saveas path ("out.tlb", "missing/out.tlb"). They should also check that a window whose ShowAfterBatchError throws still leaves exactly one "could not be written" report.